The helper that turns a day of the month into its ordinal text ("1" becomes "1st", "22" becomes "22nd") still has the cryptic name fnDay. It is one of several names in the codebase that read as leftovers and do not follow the project's lowerCamelCase naming or describe what they do. Callers and tests should refer to it by a name that says it produces an ordinal day. Its behaviour must not change.

Right now fnDay trims spaces from its argument and accepts only the canonical spellings "1" through "31". A leading zero, a sign, or a non-ASCII digit gives an empty string. dayText relies on it to build the " 21st " fragment. The name tells a reader nothing, and it sits beside helpers being renamed at the same time: ApplySkin becomes applySkin, KillFile becomes deleteFile, Form2 becomes PreviewWindow. So I am renaming it to ordinalDay, which describes what it returns and fits the lowerCamelCase style.

This is a pure rename. It would be tempting to tidy the body while I am in there, for example dropping trimSpaces or loosening the leading-zero rule, but the header comment fixes the contract. The existing tests pin edge cases such as "01", "+1", "\t7", and the fullwidth and Arabic-Indic sevens, so I leave the body alone. The declaration, the definition, the dayText call, and the header comment that spells out dayText as " " + fnDay(...) + " " all need the new name. I should still search the project for any other callers.

In the test file I only swap the function name in each call. The FnDay test suite name can stay, because it is just a label. The tests keep checking every day from 1 to 31 against the irregular table, the teens 11 to 13 ending in "th", the trimming of " 7 " and "  21", and the empty result for each odd input. Since the expected values do not change, passing tests show that the rename kept the behaviour exactly.